Several modules still write raw SQL against their tables. The norms code builds its own SELECT, INSERT and DELETE statements with its own error formatting, and the answers-check lookup concatenates 71 answer columns by hand. This duplicates quoting, binding and error handling, and it bypasses the column checks the shared row helpers already do. Callers that replace a keyed group of rows, or read a wide table as one joined text per row, should be able to do that through the shared store layer. They should get the same error reporting as every other read and write.

The store's row helpers already have ReadAllRows, which checks the requested columns with checkColumns, runs the query through connection.exec, and reports failures through connection.failure. The norms module duplicates this. It has its own columnList, failed and exec helpers, a readRows that opens the file and walks a QSqlQuery, and a readKeptRows that filters NormKept by "Tbl". The answers check builds a "coalesce(x, '') || ',' || …" select over itemColumns itself. Two write and read shapes are missing from the shared layer. One deletes the rows for a key and inserts new ones. The other reads a key plus a database-joined text.

I'll add ReplaceRows and ReadJoinedColumns next to ReadAllRows and follow its pattern: check the columns first, then use connection.exec with bound values. ReplaceRows deletes every row when keyColumn is empty. Otherwise it deletes WHERE key = ?. It then inserts each row with one placeholder per column. It doesn't open or commit anything; it runs inside the caller's transaction, as the header comment will say. Key and cell values that are null become empty strings, because the stored tables hold no NULLs. A short row's missing cells also come out empty through value(i). I considered letting callers pass SQL fragments instead, but building the statements here keeps quoting in one place.

ReadJoinedColumns wraps each column in coalesce so a NULL becomes an empty text instead of nulling the whole concatenation. It splices the separator into a SQL literal, so a single quote as the separator has to be doubled. Rows come back ORDER BY rowid, and any error left on the query after iteration is reported. In the answers check, the caller should copy into codes only on success, so a failure doesn't leave a partial list.

With these in place, the norms file can drop its QSql includes and local helpers and use ReadAllRows and ReadRowsWithKeys. Its writers probably need to move to ReplaceRows, which still needs a look. Tests should pin down four things: that replacing under a key leaves other keys' rows alone, that an empty keyColumn clears the table, that NULL cells read as empty within the joined text, and that answers-check codes still match. The existing earlier-version norms test now quotes its identifiers, which probably matters for a server backend.